Label captions keep numbers only as text, so every read of a number back from a caption re-parses that text. I want a caption to keep the number its text reads as, and to give exactly what Val of the text gives, bit for bit, errors included. Number text must stay exactly as before: printf's %.15G for doubles, %.7G for singles, and "0" for either zero. A number too large for a double should raise a conversion error that quotes the text, instead of quietly becoming infinity. Infinity and NaN should never be written or converted.

Today a Label stores its caption as a plain std::string. The out-of-line setCaption(double) just assigns CStr(number), and caption() hands back that string. Code that treats a caption as a number has to call Val on the text and parse it again on every read. The only link between the number written and the number read back is the formatting and parsing pair. Nothing pins that pair down beyond a few spot checks such as CStr(1.0) being "1".

The fix I want is for the caption to be a text cell that holds both the text and the value that Val gives for that text. I also considered storing the double and formatting it lazily, but that breaks the contract. A caption written from 1.0/3 reads "0.333333333333333", and reading it back must give 0.333333333333333, not 1/3. So the kept number has to be Val of the text, never the input. Writing a string stores the string and what it reads as. Writing a number goes through CStr. For -0.0 that gives "0", which must read back as positive zero. Copying a cell, or passing another label's caption to setCaption, carries the kept number with it.

Errors need care. A cell holding "1e309" must raise the conversion error on every read, just as Val("1e309") does each time. It must not raise once at write time and then hand out some stale value. After writing "-7", the cell reads -7 again. Text that overflows a double should probably raise ConversionError, with the offending text in quotes in the message, rather than reading as infinity. Both "1e309" and a 1 followed by hundreds of zeros count, and so does the same text surrounded by spaces and stray characters. Underflow stays as it is: "1e-400" reads as zero. "inf" and "nan" are not numbers to Val and read as zero. In the other direction, CStr, CStrSingle, CDbl, Int and CInt must refuse infinities and NaN, and CInt's message should say NaN.

Since CStr now writes whole numbers directly instead of going through printf, I need a broad check that its output still matches %.15G (and %.7G for CStrSingle), with zero printed as "0". The values should be every integer from -5000 to 5000 and their thirds and sevenths, and powers of ten with their neighbours up to 1e20. They should also include edge values near 1e15 and 2^53, DBL_MAX, DBL_MIN and the smallest denormal, and a seeded random spread of magnitudes along with their negated floors. The same set, formatted, must read back through Val exactly as strtod reads it. The exceptions are DBL_MAX and -DBL_MAX, whose 15-digit text rounds beyond the largest double; there Val must throw. Signed-zero and leading-zero or plus-sign strings should match strtod in value and sign. For the cell, every written number must give the same Val and signbit as Val of its text.

Elsewhere, the Label header needs to include ui/convert.h, and caption() now returns the cell type. setCaption gains an overload that takes another cell, and the double overload moves inline. Callers that use caption() as a std::string still need a look. The cell probably compares with strings and converts to string_view, which the tests rely on.